The test sources and the record headers and sources do not match the project's formatting style. Lines run past the column limit, short function bodies sit on one line, and the continuation backslashes in the field macros are ragged. Every time someone runs the formatter, unrelated hunks show up in their work, which makes reviews noisy and blame harder to read. I want these files to be exactly what the formatter produces, so that a format check is clean and later changes show only real edits. Behaviour must not change at all.

The problem is layout only. Several statements in the typed test file run well past the width the rest of the project keeps to: the `Items` case in `fullReply`, the `RecordClasses` type list, the range-for initialiser lists in `NonDictionaryRepliesGiveAnEmptyRecord` and `CorruptArchivesGiveNothing`, the `AppListDATAS` construction in `FollowTheReplyKeys`, the ternary inside the `CONTENT` expectation, the streamed `description()` in the total-count test, one entry in the envelope cases table, and the `HomeListModel` construction.

The cause is probably that the formatter's settings and the checked-in files have drifted apart. The settings likely have a narrower column limit than these lines, and they do not allow short function bodies on one line. That would explain why `Record::description`, `Record::archivedData` and `Record::setRaw` are each a single line today but should be expanded. It would also explain why the accessor macros need their bodies broken out with aligned backslashes. Before I go further I need to confirm the exact settings in the project's format file.

I will run the formatter over the affected files and keep its output as it is. I could hand-wrap only the worst lines, or turn formatting off around the macro blocks, but either choice leaves files that the next formatter run rewrites again, and that noise is exactly what I am trying to remove. Taking the tool's output unchanged also means I make no choices about where to break. For example, it splits the `Value::dictionary(` call in `FollowTheReplyKeys` after the opening parenthesis instead of before it. I accept that as it comes.

Macros need care. The backslash continuations in `MARLEVO_RECORD_FIELDS`, in the per-kind `MARLEVO_RECORD_ACCESSORS_*` macros and in the `FIELDS` table of `NewsCategoryModel` must stay intact. Each logical macro must still expand to the same tokens. Splitting a body over several lines changes only whitespace, so the generated getters and setters keep the same signatures, including the `override` on the `FileText` variants. The ternary in the `CONTENT` expectation is re-broken at `?` and `:`, and its operands and result stay the same. Braced initialiser lists inside range-for loops keep their elements and their order, so the set of replies and byte strings under test stays the same. The `RecordClasses` list still holds the same types in the same order.

Other files change in the same pass because they have the same drift. These include the file-model tests, the record source file, the news category header, and the header with the field macros. I should sweep the other record headers that use a `FIELDS` table too, because they probably have the same misaligned backslashes. Touching only some of them would leave the tree only partly formatted.

No new test is needed, because behaviour does not change. What has to hold is that the project still builds, that the typed suite over every record class and the record name, value and envelope tests still pass unchanged, and that a format check over these files reports nothing. If a check like that can be wired into the existing build or CI, that is what keeps this from drifting again. I would look at whether such a check already exists before adding one.